The test that opens the further calculators through the menu keeps its own hand-written table of four calculators: class names, open actions, window outlets, first boxes and notebook names. A window added to the registry later would not be checked here unless someone remembers to add a row. The notebook checks also repeat what the documents test already covers. The test should cover every window that opens through the menu without an accuracy, taking them from the registry. It should check that such a window opens and becomes key, receives no accuracy, and only comes back when opened again.

Right now the FurtherCalculators test loops over a local array of CalculatorWindow records. For each one it sets the accuracy field to 7, opens the bonus calculators window, and performs the open action. It then checks several things: the named window is visible and key, the first box sits on tag 0, and LenghtObject was not opened. It also checks that no "format" event carried the value 7, and that a second open writes nothing. At the end it performs a notebook action and compares the notebook title. To make that last step work it has to plant a fake ".rtfd" resource and pull in the notebook header for notebookTitle.

The table is the weak point. It repeats, in a second place, what the window registry already knows. The documents test is moving to iterate windowRegistry() and to perform each window's notebook action there, checking the title against plan().title. So the notebook part of this test becomes a duplicate and can go, along with the resource setup and the notebook include.

I'll loop over windowRegistry() and skip any entry whose takesAccuracy() is true. Those windows get the accuracy on purpose, so they don't belong in a test that asserts no accuracy arrives. The open action comes from entry.openAction. The window outlet comes from the controller's plan().outlet rather than a literal, and the trace uses entry.cliName. I prefer this to keeping the table and adding a size assertion against the registry. A size check only catches a missing row; it does not make a new window covered without edits.

Some per-window checks have no source in the registry. The first box's name is the main one, so the selectedTag() == 0 expectation has to go. Opening on the right unit is probably covered per window or by the registry-driven converter tests, but that still needs a look. I'll also drop the isVisible check and keep keyWindow() equality, which is the stronger statement that the window came forward. LenghtObject must still not open as a side effect. The accuracy and reopen assertions stay as they are.

The test should pin down a few things for each non-accuracy entry. The open action must succeed and the window must become key. No "format" event may carry the accuracy value. A second open must produce no "write" events. One thing to confirm is that the filter selects the same four calculators as before and not an empty set. If takesAccuracy() were wrong, the loop would quietly test nothing.